The search sources are formatted inconsistently. Some lines run past the project's column limit, such as the installed-status condition and the description split in the package-catalogue reader. Others are wrapped by hand where they would fit, or are packed onto one line where the rest of the code breaks them, such as the one-line `lower` helper. Running the project's formatter over these files changes them, so formatting noise turns up in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Today this file mixes styles. The `lower` helper sits on a single line, while other helpers in this file, such as `isYes`, are written as a normal body. The `Document` built in `readCorpus` lists one field per line. The `installed` test in `readPackageCatalogue` goes past the column limit on its first line. So do the `longText` ternary and the pushed `Document` with its "name - short description" title. The same pattern runs through the headers, the service tests, the XML writer and the SQLite helpers. Each was wrapped by hand at a different width, or not wrapped at all.

The fix is to let the formatter decide. I won't adjust each line by eye, because a hand pass would drift again with the next edit. Only a single mechanical pass makes a later format check mean something. So short functions get a proper body. Aggregate initializers and argument lists are bin-packed up to the limit. Long boolean chains break after `&&`, and ternaries break before `?` and `:`. Lines that were split needlessly, as in the test helpers and the `prepare` and `openDatabase` calls, get joined back.

The risk in a pass like this is touching meaning by accident, so I need to check a few things closely. The brace initializer of `Document` depends on field order: URL, Title, Summary, Body, Category, Directory-Title and the adult flag must stay in exactly that order once they are packed two per line. The package reader's `Document` must keep the same fallbacks, with the name alone when the short text is empty and the short text as body when there is no long description. The status check must still require the trailing "installed" and reject "not-installed". The `lineEnd` ternary must still give an empty long text when there is no newline. None of these should change meaning, only layout.

Beyond this file, the same treatment has to reach the declarations of `readCorpus` and `readStanzas`, the service tests and the other sources, so the whole tree matches at once. For verification, the existing corpus and catalogue tests should pass untouched. They pin down that the parsed documents, the skipped-record counts and the bad-line counts are identical. Running the formatter again over the tree should then leave every file as it is. That is the check worth keeping, so that later edits cannot quietly drift from the style.